The trace parser has to hold every line whole before it can process it. One very long line, such as a huge API argument or result dump, gets buffered completely in memory, even when nothing downstream reads it. For the CSV or summary listings that is wasted memory, and on large traces it can be unbounded. The parser should be able to take an over-long line in pieces. It should keep only what the chosen output actually reads, so a line nothing keeps costs no memory however long it is. The results for each output mode must stay the same.

Today TraceCall keeps its raw lines in a vector of strings. Only the first rawLineCount_ entries are live, and the rest are kept for their capacity. On reset() any string above 64 KiB of capacity is released. apiText and resultText are plain std::strings. appendContinuationToApiText walks the raw lines from index 1 and appends each one with "\n" until one begins with "# [ ". A hand-written copy constructor and assignment copy only the live prefix of rawLines_. This layout assumes every line arrives whole, because appendLine takes the complete string_view.

The line processor now has to accept a line as a sequence of pieces: first, middle, last. The record therefore has to grow its texts by appending. For raw lines, one contiguous TextBuffer of "line\n" entries works well. appendLine appends the line and a newline. appendToLastLine cuts the trailing "\n", appends the piece and puts the "\n" back. The buffer keeps its memory across calls when reset() clears it, so I drop the per-string capacity trimming and the vector of spare strings. rawLine(index) goes away and a rawText() view replaces it. getRawText becomes a copy of that view. Since every member now copies correctly on its own, I can default the copy operations.

apiText needs the same treatment, with one subtlety. It holds the API line's text and may then also hold continuation lines, and a piece of a long API line must extend the API line itself. So I track apiLineLength_. setApiLineText assigns and records the length, appendToApiLine extends both, and apiLineText() returns that prefix. The processor's policy hook, collectsContinuation, looks only at the API line's text, which is why the prefix matters. appendContinuation appends a line and "\n" so the processor can collect continuations as they arrive. The processor then sets a continuationOpen flag, which reset() clears, and adds the trailing "\n" itself when the line ends. appendContinuationToApiText is rewritten to scan rawText: skip the first line, then append lines until one starts the thread marker via StartsWithThreadMarker.

Edge cases I need to handle. appendContinuationToApiText with no raw lines has to return early, because find('\n') gives npos. appendToLastLine assumes a line was already recorded, so the processor must call it only when the raw target is active for the current line. reset() keeps apiText, as before, because the next API line replaces it. abandonLine in the processor clears apiText explicitly. Anything else that called rawLine(index) or relied on std::string members probably needs updating, and that still needs a look.

Tests should pin down several things. A line split into pieces must yield the same rawText, apiText and resultText as the whole line. apiLineText must exclude the continuation lines. appendContinuationToApiText must stop at the "# [ " marker and match what incremental appendContinuation builds. reset() must leave no raw lines and a closed continuation.